When the off-screen web view's web process dies partway through checking a part, we don't know what the signing dialog does. It might hang waiting for a verdict, treat the part as failed, or show the part as source text.

The wanted behaviour is this. The interrupted check is left unjudged and the part is checked again in a fresh process. Sign then becomes available exactly as it would have, and no part falls back to source text. This must hold whether the process dies while the page loads or while the check runs. If the process dies at every check of a part, the signature is refused at once with error 5000. The dialog must never close without an answer or wait forever.

The test viewer, RecordingViewer, overrides CheckOffScreen and wraps the done callback with Recorded. Recorded works out the part index inline and records a Look when the verdict arrives. Show can alter verdicts, choose a part and count text, but nothing runs when an off-screen check starts. So a test can see verdicts but cannot act while a check is in flight. That hook is what I need in order to end the web process at a chosen moment.

I could use the existing alter hook to rewrite a verdict to "ended". That would only exercise the dialog's bookkeeping, though, not the viewer noticing a real dead process and starting a new one. I'd rather send SIGKILL to the actual WebKitWebProcess. That is probably the closest match to a crash or an out-of-memory kill, and it doesn't depend on which engine calls are available.

I'll add a begun callback to RecordingViewer and call it twice around TestViewer::CheckOffScreen. The call before the check lets me snapshot the web processes before the first off-screen check creates its own. The call after is needed because the off-screen view only exists once a check has begun. I'll also pull the part lookup out into PartOf so both paths share it, and pass the callback through Show as a new trailing parameter with an empty default.

Finding the right process needs some care. I'll scan /proc and read each stat file after the last ')', so command names with spaces or parens don't break the parsing. Zombies are skipped. A process counts as a web process when its cmdline's program name is WebKitWebProcess. I then walk up each one's parent chain to our own pid, because the web process may be a grandchild rather than a direct child.

The view is the web view inside a GtkOffscreenWindow. I'll connect to its load-changed signal and hold a weak pointer, since the view goes away with the viewer. I'll also disconnect after Show returns, so the handler never outlives the Killer.

A kill happens only for the configured load event, only when the view's URI equals the target part's URL, only while kills is below times, and only when exactly one web process is new since the snapshot. If more than one is new, I can't tell which is the off-screen one, so I do nothing rather than guess.

The test covers three cases with five plain parts and part index 2 as the target. Killing at WEBKIT_LOAD_FINISHED means the check's script is running. Killing at WEBKIT_LOAD_COMMITTED means the page is still loading. Killing up to 100 times at FINISHED simulates a process that ends at every check.

In every case the test asserts that at least one kill happened and at least one off-screen Look has rule "ended" or "error". In the recoverable cases it asserts:
- the dialog is signable, with result 0 and error code 0;
- the last off-screen rule for part indices 1 through 4, including the retried one, is "passed";
- every Look either passed or was unjudged;
- no part fell back to source text.

In the repeated case it asserts:
- the dialog is not signable, with result -1 and error code 5000;
- every off-screen Look of part 2 is unjudged.

Together these cases check that the dialog reaches an answer and never hangs.